Values in percent, ppm or decibels come out with an SI prefix, so a small percentage shows as "5 m%", and a slope in dB/m or % can get "k%" or "kdB". These read back wrongly: "m%" is taken as metre·percent, and "k%" or "kdB" not at all. For these units, and for compound units that contain them, the power of ten should go into the number (5·10⁻³ %) or stay as a factor, never become a prefix.

Right now formatValeurEtUnite handles zero, infinity and extreme magnitudes, then always picks a prefix that brings the number between 1 and 999. FormatPenteUnite likewise computes k from log10/3 and hands 3k to NomAff, which prefixes the unit name. I'm adding a SansPrefixe predicate on Tunite. It is true for tuDecibel, tuPourCent and tuppm, and also for a typed unit whose text still contains "dB", "%" or "ppm", because a power such as dB² or a compound such as dB/m loses the sansDim kind.

In formatValeurEtUnite, when SansPrefixe holds, I format with generale and completeZeros and append the unit. In LaTeX mode I wrap the number and unit in \SI{..}{..}. In FormatPenteUnite I keep k at 0, so the mantissa is the raw value. NomAff also has to fall back to a plain power-of-ten factor instead of nomPrefixe in every branch, including the metre-power shortcut and the LaTeX base case, or dB/m would lose its dB. Tests should pin 0.005 % as 5·10⁻³ %, never "m%", and also cover a dB/m slope and a typed "dB²" unit.